There is no way to tell whether sound channels leak from one race to the next. When a headless race is called off over its time limit, its ships keep their terrain channels until the next race resets them. A soak run needs a count of the channels the game holds that returns to its starting value after every race. The count has to cover every audio driver and leave out the drivers' pooled temporary channels.

TChannel is an abstract base with a defaulted constructor and destructor, so nothing records how many channels are alive. The fix that fits the structure is a static counter in the base: raise it on construction, lower it on destruction. Counting every instance would be wrong. The drivers pool temporary channels behind PlaySound and reuse them, so the count would grow with sound traffic and never settle. I'll give the base an explicit `held` flag that defaults to true, so null channels and any other subclass count without changes. The FreeAudio and OpenAL channels pass `owner != nullptr`, because a temporary channel is built without an owner. The counter is a function-local static to avoid static init-order problems.

Tests for each driver should check three things: AllocChannel raises the count by one, two PlaySound calls leave it unchanged, and destroying the held channel brings it back to the start. A race-end test should check that calling off a race releases the ships' channels and returns the count to where it began.